The end-to-end tests for the mobile cashier endpoints build raw cpp-httplib clients themselves, and the other HTTP tests do the same, each with its own setup and header lookups. I want every test to talk to the servers through one shared test-support HTTP client, so that the tests no longer depend on that library directly and all make requests the same way.

Today the fixture's post helper opens an httplib::Client on 127.0.0.1 at m_port and calls Post with the body and a "text/plain" content type. The GoodsAndLogIn test reads status and body from the result and calls get_header_value for Content-Type and Content-Encoding. Nothing is broken here. The reason for the change is that the HTTP tests each wrap httplib differently. The web-receipt fixture sets a 10-second read timeout, and the server tests set 20 seconds. I want them all to go through one client in the test support code.

The mobile endpoints take plain text, not JSON, so post has to pass "text/plain" explicitly along with an empty header set. The web tests just leave the content type at its default. The return type becomes an optional answer. That keeps ASSERT_TRUE(goods) and goods->status / goods->body working as they are, and header lookups become header("…"). I still need to check that header() matches names the way get_header_value does and returns an empty string when a header is missing. The test keeps pinning down the exact Content-Type and Content-Encoding values and the CP1251-derived goods body. Besides this file, the httplib include goes away in each test that used it, and those tests get the new header instead.